When a run has no rows, the row helpers should do nothing and still return true. Today they can report progress computed as 0 / 0, and the two-pass helper may run its between step even though no row exists. Callers should get no progress reports and no between step.

In `Run::PolledRows`, the calling thread takes chunks with `chunks.Take(begin, end)` inside a while loop. After the loop it always calls `Report(progress, first, divisor)` unless `stop` is set. With zero rows, that final report is probably 0 / 0. The existing test never sees this because it passes `nullptr` for progress. There is a second issue. If the helpers are quick enough to take every chunk, the calling thread never runs a row, so it never polls `EscapeAbort::PollAbort()`. I plan to have the calling thread take its first chunk before the helpers start. `PolledRows` then receives that chunk and loops with do/while. When that first take fails, there are no rows, so the caller can return true right away and do no other work. I am replacing the begin/end out-parameters of `Take` with a small `Chunk` struct so the chunk can be passed along cleanly.

The callers of `ForEachRowInChunks` and `ForEachRowInTwoPasses` need this early return. For the two-pass case, it also has to skip the between step and the second pass. The test should call both functions with zero rows and `RecordProgress`. It should check that the number of progress reports does not change and that between never runs, by making it call FAIL.